The command-line tool has no output that scripts can use and no way to preview what a command would do. `list` and `find-game` print only tab-separated text. Destructive commands such as purges and moves run for real, with no rehearsal first. We need a `--json` option on `list` and `find-game` that prints structured output. For `find-game` this should include an empty list when no game is found. We also need a `--dry-run` option that reports the moves, deletions and folder creations a command would make, and changes nothing. Help for a single command should print that command's own text.

Today `runCommand` dispatches each command to its handler. `listCommand` scans read-only and writes a tab-separated line per row. `findGameCommand` takes only the environment. It writes an error and returns `kExitFailed` when no game is found, and otherwise prints one tab-separated line per game. `Command::Help` always prints `usageText()`. `runMain` parses the words and calls `runCommand` directly. Nothing machine-readable comes out, and nothing lets a user see a plan before files move.

For JSON I branch at the end of each handler and leave the scan and search alone. `listCommand` calls `printListJson(state, pv, env.out)` after `scanInto` succeeds. `findGameCommand` now needs the arguments, so its signature and call site change. Its JSON is printed before the empty check, so a script gets an empty array plus the usual message on stderr and the failure status. With games found, it returns `kExitOk` before the text loop.

For the dry run I don't want a flag threaded through every handler. Instead, in `runMain`, `runDryRun` wraps `runCommand`. It runs the real command against a recording filesystem, uses a temporary copy of the registry, and captures the command's output in string streams. It then prints the recorded plan. I set `yes` on the arguments inside the dry run so nothing prompts. Threading checks through handlers would miss code paths. Wrapping the filesystem catches every write.

Several edge cases need handling. A usage exit inside the dry run, such as no game folder, should pass the captured messages through and return that code. A non-zero status should print the report the command would have written and still list the plan. Folder creations for the run log are left out; only folders that hold a planned move's destination are shown. The help text comes from the parser when one is set, and `usageText()` is the fallback. The parser, the JSON printer and the dry-run module all change with this.

Tests should cover these cases. `find-game --json` with no games should give an empty array and exit 1. `list --json` should print no text rows. A dry-run purge should leave the files and the registry untouched, report "would delete" lines and the closing counts, and return the command's exit code.